SQLite files opened through the ODBC driver do not round-trip data faithfully. Statement texts that contain characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, reach the driver in a form its SQL parser rejects, so those statements fail. Real numbers read back through the driver also come out less precise than SQLite stored them. Both problems silently corrupt or block work that runs fine against other servers. Text should pass through intact, and reals should arrive with their full stored value, for direct sends, streamed queries and open queries alike.

Today OdbcBackend::openSqliteFile builds an odbc::Connection the same way as every other backend. Its constructor calls SQLDriverConnectW, and Statement::execDirect always sends UTF-16 through SQLExecDirectW. Values come back through st.value(column, sqlType) in sendDirect/readResults/readAllResults, in the streaming query loop, and in readRow for an OpenQuery. None of these paths has anything specific to SQLite.

The text problem is in the SQLite driver's wide entry points. A surrogate pair gets turned into bytes its parser refuses. The driver's narrow calls take UTF-8, so the fix is to let a Connection choose how texts go out. I'll add a Texts mode with Utf16 as the default, so other servers keep using the wide calls unchanged. The connection keeps the mode, and each Statement copies it at construction. In Utf8 mode, execDirect and the driver connect go through the narrow calls. The narrow connect scrubs its in and out buffers with explicit_bzero, just as the wide path does. I'll pick Utf8 only for the SQLite connection. This is better than converting texts up front or stripping characters, because the driver does handle UTF-8 correctly. The connection string goes the same way, so a file path or extension name outside the BMP is covered too.

The reals are a separate loss. The driver hands doubles over in a way that drops precision, and rebinding columns as SQL_DOUBLE would probably not help, because the loss happens inside the driver. The backend already holds m_sqlite, the raw handle captured when the driver loaded the extension. So I'll add a SqliteDriverReals helper that watches that handle around execDirect and records the real values, then patches them into each row by row index after st.value has built it. With StepAPI=0 the driver probably steps the whole result during the exec call, which is why I bracket only the execDirect with watch and stop. The rows are fetched afterwards from what was recorded.

That bracketing has to go into every read path. In sendDirect I pass the helper through readResults into readAllResults, where the index is snap.rows.size(). Both signatures get a defaulted nullptr, so other callers keep their current behavior. The streaming query loop becomes a counted for loop so restore gets the fetched index even when the sink stops early. OpenQuery gets its own reals member and a rowsRead counter, because readRow is called row by row long after openQuery returns. I still need to look at a few things. If execDirect throws, stop is never reached, so the helper's destructor has to leave the handle unwatched. A batch with several result sets indexes each snapshot from zero again, and I need to confirm the helper records per result so rows from different results don't collide. The Texts mode also has to be honored anywhere else the statement sends text, such as prepare, and that needs checking.

Only the SQLite file path takes these routes. Server connections keep Utf16, and for them reals is never watched except through the same helper bound to a null m_sqlite, which should do nothing. I need to confirm that.

Tests should run against a SQLite file opened through ODBC. They should insert and select a string containing an emoji and compare it exactly, and store a double that needs 17 significant digits and read it back bit-for-bit through sendDirect, query and openQuery/readRow. They should use several rows, so a wrong row index shows up as a wrong value. They should stop a query partway through its rows. And they should check that a failing statement leaves the connection usable for the next one.